The station's subcommands (export, profile, trend) word their option errors differently. A bad time and a stray word read one way in export and another way elsewhere. The wanted result is that every subcommand reports them the same way: the bad time value in quotes, and a colon before a stray word. Operators and scripts should then see one wording across commands.

Today the export tests expect "--from yesterday is not an ISO 8601 time" and "unexpected argument csv". Export builds these messages in its own wording, and the other subcommands probably use a different wording. The change adopts the shared wording: the time value goes in double quotes, as in "--from \"yesterday\" is not an ISO 8601 time", and a stray word follows a colon, as in "unexpected argument: csv". This matches how the station already quotes a bad --port value. I make export share the common reader rather than copy the strings, which could drift apart again. That reader probably comes from the platform ISO time code that the platform tests now cover.

In badOptionsExit2_data I update the expected reasons for the "not a time" and "stray word" rows. The other rows stay unchanged: unknown format, from after to, unknown option, missing value, option twice, and a TOA5 export without a borehole. The tests still pin down that these exit with status 2. A cross-command test probably checks that profile and trend give the same text.